The pipe model can only report a real travel time and a real loss in nepers between two places. Sections whose wavenumber depends on frequency, because of a soil load or a measured wavenumber, cannot be represented that way. Sound paths need the complex phase and attenuation a wave gathers along a stretch of pipe at a given frequency. That is what lets dispersive sections shape the simulated signals correctly.

Today AcousticPipe::Integrate sums a per-metre quantity over the stretch between two places. It takes the quantity through a std::function returning double, so it can only accumulate real values like slowness or loss. Sections are gaining a complex Wavenumber, and SoundPath needs the sum of k times metres to form exp(-i * sum). I could write a second complex-only copy of the loop, or return a complex from Integrate everywhere. Instead I make Integrate a template over the callable. The result type comes from decltype on a call with a default AcousticSection, and it starts from value-initialised Value{}. That way TravelTime and LossNepers keep returning double, and the new Propagation returns std::complex<double>. The header then needs complex rather than functional. Because the template is private and defined in this one source file, only callers in this file instantiate it, which is fine.

For an empty pipe, Propagation returns zero, just as the real integrals do. I also add SectionAt for callers that need the section at a place. It returns the first section whose end lies beyond the place, and otherwise the last one. It assumes sections_ is non-empty, which its header comment states. Tests should check that Propagation's real part over a stretch matches omega times TravelTime for a non-dispersive section. Its imaginary part should equal minus LossNepers. Swapping from and to should give the same value. A stretch spanning two sections should sum their parts.